The process footprint measurement behind the editor-openings test is tied to X11. It takes a raw X Display and walks the window tree with Xlib itself. That blocks the editor-hosting tools from working on Windows alongside Linux. The footprint should count the windows on screen through a window-system-neutral interface, so that this file no longer includes Xlib.

Right now ProcessFootprint::measure takes a Display*. It fills in the windows count by calling its own recursive windowsBelow, starting from DefaultRootWindow. That function runs XQueryTree on each window, adds numChildren, recurses into every child and frees the children array with XFree. The editor-openings test also calls ProcessFootprint::windowsBelow directly on the host's window to check that no windows are left behind. So Xlib reaches into both this file and its header, which forward-declares _XDisplay.

The host window is being split behind an EditorHostWindow interface so that a Win32 window can sit beside the X one. The window counting belongs with the window system too. I'm moving it into a WindowProbe object that measure takes by const reference. measure asks it for windowsOnScreen(), and the tree walk and the Xlib include leave this file. The test then makes its own WindowProbe, asserts isConnected(), and uses windows.windowsBelow for the leftover-children check. It should keep asserting zero child windows after each close and unchanged footprints across openings.

Threads, open files and heap bytes are still read as before. One thing needs a look: the open-file count includes X connections, so the probe holding its own connection may shift the baseline. That's fine as long as the connection is open before the first measurement.